At start-up the windows carry the toolkit's default icon instead of the program's own. The main window can also come up partly off-screen, for example after saved positions from another monitor layout. Every window should show the program's icon, and the main window should be fully visible when it opens.

StartProgram builds the splash window, loads the main window, applies the standard competition, retranslates and refreshes the form. Only when vis is true does it call show() on hovedvindu. Nothing sets an application-wide icon, so windows get whatever the toolkit supplies. The main window is shown wherever its stored geometry puts it, even if that lies outside the available screen.

I set QApplication::setWindowIcon from the ProgramIkon resource path at the very start of the function, before the splash exists, so the splash picks up the icon too. That is simpler than setting it on each window. After the main window's show() I call HoldSynlig from the screen-placement helper, which the dialogs and the splash also use. It has to run after show(), so the frame geometry is real. The call stays inside the vis branch, so tests that pass vis as false do not move anything.

A test should check that the application's window icon is not null after start-up. It should also check that a main window positioned outside the screen ends up inside the available geometry once it is shown.